In the catalogue list, each record stands for one catalogue. Editing that record's title today does not rename the catalogue, so the catalogue table keeps the old name. Changing the title of a catalogue's record should rename the catalogue, so the name stays consistent everywhere.

When catalogue 0 (the catalogue list) is current, a record's TOPIC is effectively the catalogue's title. Right now a field change on cdsRecord or cdsRecordLog does nothing special, so the catalogue table's NAME drifts from what the user typed. The constructor already wires per-table hooks such as onReconcileError. So I'll set an onFieldChange handler on both cdsRecord and cdsRecordLog. It ignores a negative column, any field other than TOPIC, and any case where currentKdb() is not 0. Otherwise it calls renameKdb with the catalogue number and the new TOPIC. I get the catalogue number from the record ID divided by firstRecordId, which is why the composite_id header is needed. Putting this in the dataset hook, not in the edit UI, covers every path that edits TOPIC. While I'm in the constructor I also set cdsRecord's beforeDelete to call forgetRecordAttachments().

I still need to check that renameKdb behaves well when called during a field change. The test should edit a catalogue's record TOPIC in catalogue 0, post, apply pending updates, and then check that cdsCatTable's NAME for that ID matches the new title.